One client address can send replay uploads to the ranking server without limit, and each upload costs a check run and memory. Uploads should be rationed per client address over an hour, with the allowance settable when the server starts and a clear "try again later" refusal once it is used up.

Today the front already bounds connections per address, sets request deadlines and caps the memory held by waiting upload bodies. Nothing counts how many uploads one address sends, so a single client can keep the checker busy indefinitely. I mean to add a per-address upload allowance kept in the front, taken in fBegin just before an upload body is accepted. When it is used up, the request is answered through fRoute with a 429 and the usual "UploadFailed?" body. Reading pages and the ranking list stays unrationed; only uploads are counted.

In this option parser I add a flag for the hourly allowance, accepted from 1 to 1000000 through the same number helper the other limits use, stored in options.front.uploadsPerHour, defaulting to 30. The usage text gains a matching line. Allowing 0 looks pointless because it would refuse every upload, so the lower bound is 1. A test should show that 30 uploads from one address succeed, the 31st gets 429 with the exact message, GETs still work, and a different address can still upload.